When a macro parameter is used in an operand and the argument passed in is itself in parentheses, such as mac((5)), the operand comes out wrong. In LD A,val+1 the +1 after the parameter is lost. Such arguments should give the same result as mac(5) wherever the parameter appears as a plain expression, and an address only where the instruction rule calls for one.

In ReadOperand, when the flags allow a memory form (kOpMemEndOrComma or kOpMemComma), the code tries ReadAddress as a trial read of "(" expression ")". If that fails without raising errors, it calls LexRestore back to start and reads the whole operand as an expression. With mac((5)), the parenthesised argument ends inside that trial. Reading past the end of the argument pops its substitution entry off a.lex.paramStack. LexRestore rewinds the position but not the stack, so after going back the rest of the body, the +1, no longer follows.

My fix is to copy a.lex.paramStack before the trial, only when it is non-empty, and put the copy back just before LexRestore. The path that returns early on an error skips the restore, because that line is already abandoned. Making LexRestore itself snapshot the stack would cost every restore a copy, so I keep the copy local. The test runs the same body with mac((5)) and mac(5). It checks that LD A,val+1 gives 3E 06 both times, and that LD A,(val) encodes the same way for both calls while LD HL,val does not.